The managed list's plain operations (LoadAll, InsertItems, UpdateItems, the delete calls and the After* hooks) say in comments that the caller must hold the list lock, but nothing enforces it. A missed lock goes unnoticed. The compiler should reject callers that skip the lock, and the tests must still build.

Today the rule "caller holds the list lock" lives only in comments on the managed list base and on the rule list. I want clang's thread-safety analysis to check it, so the plain operations get REQUIRES(this). That ripples down. The overrides in this test's subclass (AfterInsert, AfterUpdate, AfterLoad) run inside those operations, so they need the same annotation. An override without it would not match what the base now promises, and it would not be allowed to call the base AfterInsert or AfterUpdate.

The lock is re-entrant, but the analysis cannot count acquisitions. Code that already holds the list should call the plain operations rather than the Locked variants, and the header comment should say so. In the tests, any direct call to a plain operation now needs a TLockableGuard around it. Here that means InsertWithIDKeepsTheIDs, which calls list_.InsertItems. The test still pins down that explicit IDs 40 and 41 survive the insert. Other tests that call plain operations directly probably need the same guard.